The test fixture keeps a list of form or dialog identifiers, and today it stops at the three document lists. The picker lists, the selection dialog and the register dialogs those pickers open are left out, so the tests never cover them. They should be covered like the periodic reports and document lists already are.

The protected array in this test fixture names the units the test exercises. It groups them by comment: periodic reports (BexImm, BexCpt, BexRps, BexSup) and document lists (OtrLisDis, OtrLisPrc, OtrLisVot). Nothing beyond those is listed, so the picker lists such as OtrLisCla or OtrLisPac, the selector OtrSelBqs, and the OtrReg* dialogs they open are probably never loaded or checked. The simplest fix the structure suggests is to extend the same array under a new comment, not to write a separate fixture. That keeps every form going through whatever shared loop already walks the list, probably using temporal_ and carpeta_ for scratch files.

I have to confirm that each new name exists as a form in the project and matches its case exactly. If any of them needs different setup or data, the shared test may fail on it, so I will check each before adding it. The test should show that every listed identifier loads without error.